tolvek accepts tracks in foreign formats such as SBET, CSV tables, solution .pos files and NMEA, but it does not read them itself. They go through the separate tolvek-convert program, and it is that program that reports on stderr. When a file cannot be understood, the run ends with exit 4 and "could not be converted", which gives the user no next step. Tracks that arrive through a pipe are also not handled well. tolvek should read every format within its own run and state in one line how each file was read. A file whose format cannot be recognised should stop the run with a clear message that tells the user to give the format. Tracks fed through pipes should work in any format and produce the same output as the equivalent files.

At present, when a track is not in tolvek's own layout, the command line passes it to tolvek-convert. The existing test accepts this openly. The foreign-format runs must mention "tolvek-convert:" on stderr, the native run must not, and the junk GPS file must end with exit 4 and "GPS file \"junk.txt\" could not be converted". Because the conversion happens in a second program, its messages and exit code end up as part of tolvek's interface. The "cannot convert" failure also looks like a conversion fault, when the real problem is an input tolvek cannot identify.

The reading should happen inside tolvek. The library side now offers read_ins and read_gps, which take a ReadOptions, and the command line keeps separate gps_reading and ins_reading. That means tolvek can report its own reading with a line of the form `tolvek: INS file "…" read as …` and does not need to relay another program's output. I prefer this to keeping the subprocess and rewording its messages. A subprocess reads its input on its own, and that fails for pipes: a stream that has been sniffed or consumed by one process cannot be read again by another. An unrecognised file now becomes a mistake the user can fix. It exits with 3 and says "cannot tell the format of GPS file \"junk.txt\"" together with "give --gps-from", so the user knows which option resolves it.

Pipes need care. If the format is given, as with --ins-from table, tolvek reads /dev/stdin straight through. If it has to be detected, tolvek must look at the start of the stream without losing those bytes, so the stream is never read twice. When --window is set and tolvek has to locate the window inside the track, it probably needs more than one pass, so the stream should be copied once and read from that copy. Whichever path applies, the draped output has to match the run made on real files.

NMEA is a special case. It holds fewer digits than tolvek's layout, so an NMEA run will not reproduce the native output exactly. The correct reference is a run on the file that the converter produces from gps.nmea. I therefore give each run a same_as reference. The SBET+pos run and the resampled CSV run compare with "native": the resampled one works because data at 1 Hz on whole seconds is unchanged by resampling. The CSV+NMEA run compares with "converted". Stdout is compared only for the runs whose reference is native, while tolvek.pos and tolvek.dif are compared against their reference in every case.

In the existing test, each foreign run should show the read-as line naming its INS file (r.files[1]) and must not mention tolvek-convert. The native run must not contain " read as ", because files already in tolvek's layout are read as text. A new pipe test covers three cases: a table on stdin with the format given, a .pos on stdin detected automatically, and tolvek's own INS layout on stdin with --window 10 10.03. The last is checked against a windowed run on files. The pipe runs go through /bin/sh and pass --tau 60 and --output-dir directly, probably to match what drape_cli supplies.

Other parts have to change alongside this. The command-line parser needs per-track options and has to reject unknown formats such as "gpx". The converter's NMEA and range reporting gets its own tests, and the library's read and drape calls get tests that compare them with the stored scenario results. The shared reading options, date, utc and leap seconds, have to reach both tracks. Resample, max-gap, min-quality and max-sd apply only to GPS, and ins-day only to INS.